The section area is handed to the main window before its goods and advert pages exist, so the main window cannot place it together with the goods tool bar and menu on the goods grid. The goods grid's enabled state is also toggled separately from the page control. The pages should be in place before the hand-off, so the goods tool bar and grid follow the page control's enabled state.

At present bindSectionArea creates the SectionArea as a child of the owner window and sets the settings page (TSConf). It binds the tree actions and returns the area, and the caller adds the remaining pages afterwards. So when the main window receives the area, the goods page and the advert page links are not there yet. Probably that is why TopicButtonsExecute toggles m_goods.grid by hand next to PCTopic. I add an optional callback parameter, addPages, that runs right after the settings page is set and before any binding. A default-empty std::function keeps current callers compiling, and the null check skips it for them.

The goods tool bar and grid now sit on the goods page inside the page control. Disabling PCTopic therefore disables them too, and I drop the separate grid toggle. Callers that add goods pages have to move that code into the callback, which still needs a look. A test should check that the pages exist when the main window receives the area. It should also check that the grid follows PCTopic's enabled state.